Once a photo's metadata has been written, the rest of the app stops hearing Exiv2's complaints. If a broken file is read after a write in the same process, its unreadable parts are no longer reported: the reader's message collection comes back empty, as though the file were fine. A write should leave Exiv2's logging working as it found it, so every later reader still learns what Exiv2 could not read. The writer should still report the parts it cannot read while rewriting a file, as it does today.

The writer runs its own Exiv2 log plumbing. `prepareExiv2` uses a `std::call_once` to call `ensureExiv2` and then installs `collectExiv2Message` as the process-wide handler with `Exiv2::LogMsg::setHandler`. That handler only appends to a `thread_local` list while the writer's private `Exiv2Messages` guard is alive, and drops everything otherwise. So after the first write, the handler the rest of the code depends on has been replaced for good. That is probably why `MetadataCodec::read` under the shared `Exiv2Messages` collects nothing afterwards.

The writer should not own a second collector at all. I will drop the private class, the `thread_local` pointer, the handler and `prepareExiv2`, and have `write` call `ensureExiv2` directly. The block in `rewrite` that reads metadata keeps constructing an `Exiv2Messages`, but now it is the shared one. The writer reads `lines()` from it, so the shared class gains `lines()`, which returns the errors followed by the warnings. That order differs from the arrival order the private list kept. It only matters for how the unreadable parts are worded, so I accept it. This file probably also needs to include the shared header in place of its own definition; I still need to check where that include belongs. The `std::mutex` include goes too, since `std::call_once` is no longer used here.

Patching the private handler to forward messages would still leave two owners fighting over one global hook, so I won't take that route. The test should write a file first, then break the EXIF pointer of another file and read it with `MetadataCodec::read` under a shared `Exiv2Messages`. It should expect that collection not to be empty. The existing in-place tests should keep showing that unreadable parts are still reported during a rewrite.